The settings code talks to the unit hardware directly. To read the unit's version it opens and closes the port itself, even though the program screens and the connection check now go through a shared session object for the unit. Settings should go back to reading and parsing configuration only. Unit access should live in one place, so the port is no longer opened and closed from scattered spots.

Right now GetUnitVersion reads the Port entry from the settings file and opens the port with Velk_Open, returning an empty string if that fails. It then reads SVelk_Version, closes the port, and formats the number with versionText as the high byte, a dot, then each nibble of the low byte printed as a decimal number. That makes this settings file depend on the driver header only for this one helper. CheckConnect, FrmKisyu and Cyo_FrmMain already take a UnitSession, which does the reopen and close. Keeping a second open/close path here could leave the port in a state the session does not know about.

So I am dropping versionText, GetUnitVersion and the vireow.h include, and keeping portValue, which other code still uses. Callers of GetUnitVersion, probably the version display, need a look so they can get the version through the session. The simulator test for the unit version leaves the settings tests, along with its driver_control.h include. Those checks ("2.02" on a busy sim, "0.00" with no unit or a different base, 0x0150 giving "1.50") should be carried over to wherever the session reports the version.